A canvas can be torn down in the middle of its own frame. Calling Release or DelayedDelete on it, from a button's press handler or from a control's layout, or queueing it through another canvas, can free it while RenderCanvas or DoThink is still running. ProcessDelayedDeletes called inside an event can delete the control whose event is still running. Several public calls also crash on a null control. Pointer positions, sizes, scales and font sizes at the ends of the int or float range overflow the geometry. Deletion should wait until the frame or event is over, null arguments should do nothing, and geometry should stay within a million pixels.

Today RenderCanvas calls DoThink, lays out, renders and then calls ProcessDelayedDeletes. DoThink calls ProcessDelayedDeletes itself between Anim::Think and layout. Canvas::Release deletes the children at once. AddDelayedDelete reads control->BeingDestroyed() without checking for null. Nothing records that a frame or an event handler is running, so anything a handler or a Layout override does takes effect at once, even when it removes the canvas the caller is still inside.

The fix I want is to mark when a frame is running. A small guard object that counts frames on the canvas fits, because RenderCanvas nests DoThink and the count has to survive that. Release checks the count and Event::CallDepth(). If either is non-zero, it only records that the canvas should go. The frame functions then finish their work, leave the guard's scope, and delete the canvas as their last step. Queued child deletions inside a frame are handled only when no event is running. When a canvas is passed to AddDelayedDelete, even through a different canvas, it sets that flag on the canvas itself instead of entering the other canvas's set. One canvas must not end up owning another's deletion. I keep a plain deletion path for the destructor, because controls queued after they were detached are no longer reached through the children. The other idea the code suggests is to let ProcessDelayedDeletes run wherever it is called, and the tests exist to rule that out.

Some edge cases need care. The canvas could be asked to go before any frame starts, with DelayedDelete or with Release from a button press driven through InputMouseButton. ProcessDelayedDeletes could run inside an onPress handler, or from a Layout override during render or think. In every case the canvas must still exist while it is drawn. For a button that queues its own deletion and processes it inside onPress, its onUp must still fire after the press, and only a later ProcessDelayedDeletes may destroy it.

Null inputs have to be audited across the widgets. That covers AddDelayedDelete(nullptr), a WindowControl with no parent calling MakeModal, TreeControl::OnNodeAdded, Properties::AddWithProperty, PropertyRow::SetProperty, Table::AddRow, DragAndDrop::Start, ToolTip::Enable, and Event::Caller's AddInternal and RemoveHandler. I still need to look at each of these to confirm where it dereferences.

For geometry, the base-control tests expect positions clamped to ±1,000,000 and sizes to between 0 and 1,000,000. Input::GetMousePosition should report a clamped point after extreme input. The clamping probably belongs in a shared geometry helper. I also have to check the text box, the title-bar dragger, the resizer edge, Canvas::SetScale with huge, negative, NaN or zero scales, and label text sized with a font whose size fits no int.

In the canvas tests I want three things pinned down. First, a table of ways a separate canvas can be asked to go, each checking that nothing is destroyed before the frame and that exactly one happens afterward, and, for render frames, that the Render override saw zero destructions. Second, the press-then-up ordering with deletion deferred. Third, a sweep of null calls ending in a render that does not crash. A geometry test should drive the tool tip, text box, title bar, window corner, scales and font sizes with extreme values and check that the window's X, Y, width and height stay within a million. Input::Reset between cases keeps hover state from leaking.